When the module network dialog saves a new address for a classroom's module, the classroom record and its device configuration row can disagree if one of them refuses to update. Today the classroom's computer_ip may move to the new address while the DeviceConfig row keeps the old one. That leaves the console pointing at a module the device table doesn't know about. The address should change as a whole or not at all. When the change fails, nothing should be left waiting on a module restart.

In CModuleNetDlg::OnSave, re-addressing a module touches two places: the KONGZHI row's computer_ip and the DeviceConfig row whose chDeviceIP matches it. The existing moduleNetSaveRefusedOrCancelled test covers a refusal or cancel, where nothing moves. It does not cover the case where the module side accepts and then the database only half follows. The updates are probably issued separately, not in one transaction. So a failure on DeviceConfig can leave KONGZHI already rewritten. I want both updates inside one database transaction, rolled back if either fails. I would rather not just reorder the statements, because a failure on the second table would still leave a mismatch. The restart check should be armed only after the commit succeeds. Whether a SystemReboot is still sent in that case still needs a look, but arming ModuleRestartCheck when the rows are back on the old address would be wrong.

The test sets up a fake ONVIF device at 127.0.2.58 with a classroom and a DeviceConfig row at that address. It adds a trigger that aborts any update on DeviceConfig. It then saves 127.0.2.59 through the dialog. It pins three things: KONGZHI.computer_ip stays 127.0.2.58, DeviceConfig.chDeviceIP stays 127.0.2.58, and ModuleRestartCheck is not armed.